Today the wheel scrolls a script list even when the list does not have the focus. When another control is left and its editor refreshes the list's texts, the list jumps back to the caret. So a click that brings the focus back lands on a different line than the one the user aimed at. The wheel should scroll a script list only while that list has the focus, one line per notch. Refreshing the same number of lines should leave the view where it was scrolled.

Right now the script editor handles the wheel in its eventFilter. It adds up angleDelta in its own wheelDelta_ and moves ListBox's top index one line per 120 units, whether or not the list has the focus. SetItems calls ItemsChanged, which re-applies the caret line and probably scrolls it into view. The editor refreshes the items when another control is left. A click on the list first takes the focus, which triggers that refresh, so the view moves to the caret before the click lands. The click then hits the wrong line.

I'll move the wheel handling into TScriptListBox as a wheelEvent override. It ignores the event unless hasFocus() is true, so the wheel belongs to the focused control. The notch accumulator moves with it as a member, and the editor drops its filter case, its wheelDelta_ and the QWheelEvent include. Putting it in the list means every owner gets the same behaviour. In SetItems, when the new count equals the old one, I treat it as the same lines with fresh text: I note TopIndex before ItemsChanged and restore it afterwards. A different count still follows the caret. The test should check four things. A wheel turn on an unfocused list leaves TopIndex at 0. A click after scrolling selects the line under the mouse and keeps TopIndex, even while editingFinished refills the list. Two half notches make one line. A turn the other way of two notches scrolls back two lines without moving the caret.